The source files do not follow one formatting style. Some put a function's opening brace on its own line and others keep it on the same line. Some indent by two spaces and others by four. Include lists order system headers differently from file to file, and a few one-line helpers run far past a sensible width while other short bodies are spread over several lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check. No behaviour should change.

This input buffer test, like the fd input source it exercises, mixes two brace styles. Function and method bodies open with the brace on its own line, while the class, the loops and the `if` blocks keep it attached. The include block lists the C++ standard headers first, so `<unistd.h>` ends up after `<istream>`, `<string>` and `<vector>`. The `send` helper is squeezed onto one very long line. Other files have their own quirks: one test driver indents by two spaces, and some tiny wrappers such as `delay`, `Getch` and `Kbhit` take three lines each. None of this is wrong for the compiler. It is just inconsistent, and every hand edit drifts a little further.

The root cause is that no single formatting rule is applied across the project. Rather than fixing files one at a time, I want one formatter configuration run over every source and test file, so the result is reproducible and can be checked mechanically. For braces I choose the attached style. Most blocks already use it, so fewer lines move than with the opposite choice. Function bodies of a single statement that fit within the line limit collapse onto one line, and bodies that don't fit get broken open. That is why `send` gets split while `last_taken` and `showmanyc` get joined. Indentation becomes four spaces everywhere, which matches most of the tree. Includes are grouped with the `.h` system headers first and the C++ standard headers after, which puts `<unistd.h>` ahead of `<istream>` here and `<poll.h>` and `<unistd.h>` ahead of `<cerrno>` in the fd input source.

For the edge cases, I have to make sure nothing but layout moves. Reordering the headers should be harmless, since none of them depends on another being included first. Still, I want a clean build to confirm it rather than assume it. Comments must stay attached to the code they describe. That includes the notes above `drain` and the CR LF test, and the trailing comments in the driver's struct and read loop. The anonymous namespace boundaries and the position of `drain` after the namespace close stay exactly where they are. Test names, cases and expectations are untouched.

Besides this file, the same pass covers the fd input implementation, the output buffer test, the console helper wrappers and the program-level test driver. Any other files the formatter touches should probably get a quick look too, to catch places where it makes a line harder to read. Those would be worth rewording by hand, not overriding with exceptions.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites still build and pass unchanged: the input buffer tests covering readiness, putback after refill, the read hook, CR LF folding from a pipe and a sticky end of input, plus the output buffer and program tests. The real guard going forward is that running the formatter again leaves every file as it is, so drift shows up immediately.